The decimating filter's public interface is larger than its callers need. It exposes a tap-count getter, a factor getter and a separate history reset. It also stores the tap count a second time next to the taps array that already knows its own size. The filter's surface should shrink to what is actually used, without changing how filtering or SetTaps behave. That leaves less to keep consistent and less to document.

Right now DecimatingFir keeps m_tapsLength alongside m_taps, and SetTaps copies m_tapsLength complex values. TapsLength() and Factor() only echo constructor arguments. Reset() is a one-line fill of m_input with zeros that SetTaps calls at its end. I believe none of these accessors, nor a standalone Reset(), has a caller outside the class, so they are dead weight. I still need to search the project to confirm that before removing them. Since m_taps holds exactly the filter's taps, I can copy m_taps.size() elements and drop the duplicate field. I should check that m_taps is allocated with tapsLen entries, so the copy length cannot change.

I could keep Reset() as a private helper, but with one caller it is clearer to inline the zeroing of m_input into SetTaps. m_factor stays because filtering uses it; only its getter goes. The header comments that cite Factor() and TapsLength() need rewording so they do not name functions that no longer exist. A test should pin down two things. SetTaps must still take the full tap set, checked through CopyTaps round-tripping every tap. It must also still clear history, so filtering after SetTaps matches a freshly constructed filter.